The test harness that launches the board server now fails with "the board server did not start" whenever the server prints its board.start diagnostics lines before the address line. The harness should find the "listening on" line, however many lines come before it, so tests run again.

Right now the harness waits for the process to start and for some output, then reads exactly one line. It looks for "127.0.0.1:" in that line to get the port. That only works if the address is the first thing the server prints. The server now writes board.start diagnostics lines first, so the first line has no address. port_ ends up as 0, and the fixture fails with a misleading "did not start" message.

I'll keep reading lines until one contains "listening on". The whole loop is capped at 15000 ms by a QElapsedTimer, the same limit as the first wait, so a server that never prints the address can't hang the test. Inside the loop I read a line only when canReadLine is true or waitForReadyRead(1000) returns true. Checking canReadLine first matters because the earlier waitForReadyRead may already have buffered several lines, and waiting again could stall for no reason. If the timer runs out, line holds the last line read, the port parse gives 0, and the existing failure path still fires. A test should pin down that the port is still found when diagnostics lines come before the address.